When a model answers with neither text nor tool calls, clients explain it differently. The chat-completions client names the cause (output limit, content filter, empty answer). The Responses client gives a terse "incomplete" note, or nothing useful when nothing is incomplete. Ollama returns an empty reply as a success. Users should see the same plain explanation whichever backend they use.

In the cloud protocol file, the helper that maps a finish reason to a CloudError sits in the anonymous namespace. It returns outputLimit for "length", contentFilter for "content_filter", and emptyAnswer otherwise. Only the chat-completions decoder can reach it. The Responses decoder builds its own detail string from incomplete_details, and only when that object is non-empty. The Ollama decoder never checks for an empty reply at all. The wording drifts because the one mapping that exists cannot be shared.

I will move emptyReplyError out of the anonymous namespace, unchanged, and declare it in the header so both other decoders can call it. I am not copying the mapping into each client, because it should live in one place. Responses will translate "max_output_tokens" to "length", pass "content_filter" through, and keep the detail message for any other incomplete reason. Ollama will pass done_reason through. Tests should check, for each backend, that an empty reply with a length-type reason yields outputLimit, and that an empty reason yields emptyAnswer.